For closed QX-61/3 meters (QX613Close, QX613Close411_04, QX613Close411_a4), the checker flags a false break on hourly statements. This happens on a day when the integrators were restarted and the day's last hours have no record. The meter's day summary covers the hours before the restart plus the readings since then, just as the day row does, and the across rules already hold it to that row. The summary therefore cannot equal the sum of the hourly rows, since the missing final hours are left out. Such days should no longer be held to the rows' sum. Other cases must keep that check: missing hours followed by recorded ones, or the open system.

Today, the hourly path compares each summary field with the matching total through the `compare` lambda. That lambda returns early only when one of the two fields is not shown. The loop over the field pairs skips the hourly statement in two cases: no hour has a record, or some hour is missing and `DSTnarLab` does not read as a number. In every other case a summary such as `DSQLab` is checked against the rows, and on a restart day whose tail hours lack records this yields a "source" break. The day's figure is correct, though. The closed QX-61/3 builds it from the hours before the restart and the readings after it, the same way the day row does. The rows simply don't contain the last hours' counts.

The exemption needs four conditions together. It applies only to the hourly comparison. Every hour without a record must come after every hour with one. The class must be one of the three closed variants. On top of that, the counters must actually have restarted. For the ordering I'll precompute `hoursMissingAtEnd_` beside `hoursMissing_` as `hoursMissing_ && std::is_partitioned(...)` using the record predicate. That is cheap and matches the intent exactly: recorded hours first, unrecorded after, and at least one unrecorded. When no hour has a record the partition test also holds, but `hourRecords_` already makes the loop skip that case, so nothing new happens there. For the restart I'll reuse `CounterRestarted` over `kAfterReset`. The meter restarts all its integrators together, so a restart found for any one source is enough. This avoids requiring the reset to be detected on the same field that is being compared.

I'll put this in a small predicate, `DayOfItsRow`, and call it from two places. The `compare` lambda needs it so that every caller is covered, not only this loop. The loop also gets an explicit `continue`, because the operating-time branch after `compare` does more work that should be skipped as well. The class list stays a literal passed to `InClasses`. Adding a new facts flag would be an alternative, but the behaviour is specific to these firmware classes and the existing checks already name classes this way.

Edge cases: a single missing hour in the middle (say hour 10) breaks the partition and keeps the rows check. That is right, because the missing hour is then a real gap in the data and not the archive ending early. The open QX613Open stays held to the rows. So does a day with every hour present, since `hoursMissing_` is false. The daily (non-hourly) comparison is untouched because the predicate returns false when `hourly` is not set.

A test should pin all of this with a restart message in the hourly statistics and a non-zero `DSQLab`. For each case it checks whether a "source" break on `DSQLab` appears. There should be no break for QX613Close with hours 21–23 missing, or for QX613Close411_04 with hours 22–23 missing. A break is still expected with every hour present, with hour 10 missing, and for the open class. An end-to-end scenario for the two closed classes is also worth adding: a restart at 05:00 inside a Q1<Qmin period, with the hourly archive ending at 21:00. It exercises the same path through generated statements.